The names and places of release files on the server are worked out separately in each part that needs them: release creation, upload (folder and FTP), the shared-name clash check and the verify command. Each spells out the per-program folder, the server file name, the dialog text name and the control file names in its own way, with slightly different code. If these drift apart, upload or verify will look for a file under a name that creation never wrote. The wanted outcome is that every part uses the same naming rules, so a release written once is found the same way by every part.

Today the same rules are written several times over. Release creation builds the program folder with JoinPath(out, program->Name()). Upload builds it by appending p.Name() to the output folder and adding a trailing separator. Verify joins U8Path(out) with U8Path(p.Name()). A server file name is ExtractFileName of Location()->Source() everywhere, but that call is repeated in create, upload, the FTP IsCurrent check, verify and the clash check. For dialog texts, creation, verify and the clash check call DialogServerName, while upload builds WithLastCharUnderscore(ExtractFileName(d.SourceFile())) by hand. The project control file name comes from fs replace_extension(".nvs") in creation and verify, and from a local ChangeExtToNvs string routine in upload. The per-program control name SafeName(p->Name()) + ".nvs" appears in upload, in FTP and in the clash check.

None of these is known to be wrong today. The risk is that the copies are kept in step only by hand. The dialog name and the control file name already have two versions that merely agree, probably. Any future change to one rule, for example how a program folder is made safe, would have to be made in four places. Creation could then write files that upload or verify do not find.

I want one small static helper, TServerLayout, with ProgramFolder(out, program), FileName(file), DialogFileName(dialog), ControlFileName(projectFile) and ProgramControlFileName(program). Every caller will use it. I am not routing everything through TReleaseCreate::ControlFileName or the existing free helpers, because that member needs a release-create object and upload should not depend on one. TReleaseCreate::ControlFileName and the FTP-local ControlFileName stay as one-line wrappers, so their callers do not change. ChangeExtToNvs goes away. Upload's Folder still adds the trailing separator around ProgramFolder, because its OfFile and ControlFile join paths by plain concatenation.

The cases to keep: FileName must still give an empty string when Source is empty. Verify reports that case through Trim(name).empty(), and upload and FTP skip it. A project file name with several dots should replace only the last extension. A test should create a release and then run verify on it with no problems. It should also check that the names upload computes, including the per-program control name, match the files creation wrote, and that a dialog's server name is its source name with the last character made an underscore.